Parsing a list file decodes every field of every line into its own text, keeping only sites and release dates shared. Large catalogues therefore pay for many decoded copies. The catalogue should keep the file's bytes, share them across entries, and still read and search the same way.

Today ParseListText takes a view and decodes each field with FromLocal8BitStrict. A per-parse hash, SharedTexts, reuses one decoded QString for repeated site and release-date bytes. The test RepeatedSitesAndDatesShareOneText pins that by comparing constData() pointers of two entries' site and releaseDate. I am moving the parse to hand back a sequence that holds the file's bytes, hence the const QByteArray& parameter. Entries will be reached by index, as IndexOf and UpdateAvailable(i) are used elsewhere. With that design, pointer identity between two entries' decoded texts is no longer a property worth promising, so the sharing test goes away rather than being rewritten.

Its other checks, a two-field line giving site "Hub" and the sixth field being the checksum, probably still need coverage. I should look at whether the remaining parse tests cover them. The search test should pin that filtering a parsed sequence by index agrees with filtering a plain entry.